Opus audio files cannot be picked from the open-file dialog. The "All Supported Formats" and "All Audio Files" filters do not list the .opus extension, and there is no dedicated choice for Opus files. Users with Opus recordings have to switch to a catch-all view or type the name by hand. The dialog should treat .opus as a supported audio format, in the combined filters and as its own selectable entry. It should also match what the engine accepts as an input file.

The kOpenFilters table holds the dialog's filter entries as pairs of display name and semicolon-separated pattern list. Both "All Supported Formats" and "All Audio Files" stop their audio run at *.MP4A. There are also per-format entries such as "OGG Files", "AAC Files" and "FLAC Files". Because *.OPUS appears in none of them, Opus files are hidden whenever one of those filters is active. The engine test for accepted extensions is being extended to include ".OPUS" and a count of 43. The dialog therefore needs to offer the same extension, or users get an engine that would take the file and a dialog that hides it.

I will append *.OPUS after *.MP4A in both combined strings, which keeps the audio group together. I will also add an "Opus Files" entry next to the FLAC one, so it sits among the other single-codec audio filters and not among the video containers. I considered folding it into the "OGG Files" pattern, since Opus usually lives in an Ogg container. A separate entry is clearer, and it leaves the OGG filter's meaning as it is. The patterns are uppercase like the rest of the table. Whether matching ignores case depends on the platform dialog and is worth a look, but it should behave the same as for the other extensions.

Other code may index into kOpenFilters by position, for example to choose a default filter. Adding an entry in the middle shifts everything after "FLAC Files", so any such indexing still needs checking. The engine-side test should pin down that IsAcceptedFile takes ".opus" and ".OPUS", and that the accepted list now counts 43 entries.